The lane screen and the lane it drives pass sides, boxes, card readers and scales around as bare ints. Some code counts them as 1 and 2, other code as array slots 0 and 1. Each place converts on its own with checks like "scale == 2 ? 1 : 0", and several functions quietly return on any other number. A wrong number can pick the wrong barrier or lamp, or be ignored without notice. I want sides and scales to be distinct typed values all the way from the panel through the lane, so the compiler catches a mix-up. The raw 1-or-2 number should be accepted only where a device port hands it over.

Today the panel talks to the lane in ints. For example, paintIndicator(int side) picks m_indicators[side == 2 ? 1 : 0], paintLamp(int scale) does the same for m_lamps, and showLampsNow loops scale from 1 to 2 and indexes m_lampNow[scale - 1]. scaleWindow(int scale) begins with a guard that returns unless scale is 1 or 2. The lane repeats these checks: setBoxPort, setCardPort and cardRead each return early for a box or reader outside 1..2, and setBoxPort and setCardPort then index with box - 1. The constructor's loop, on the other hand, runs side from 0 to 1 and chooses "db_by3" when side == 1. So one body of code uses the same int type with two numbering schemes, and any slip fails without a sound.

The root cause is the missing type. ScaleNo already exists with One, Two and None, and the weigher's take callback already turns its int into a ScaleNo on the spot. I am adding a LaneSide for the two sides, boxes and readers, plus a kLaneSides list to loop over, sideIndex to get an array slot, and sideOf/scaleOf to move between a side and a scale. With those in place, every converting ternary but the one at the device callback goes away and each array index goes through one function. I prefer this to just tidying the int checks. Tidier checks would still let a 0-based value reach a 1-based parameter, while distinct types stop that at compile time.

The only untyped input left is the device layer's after-window callback, which still hands over an int scale from the ports, numbered 1 and 2. I convert it at that point: 1 or 2 becomes ScaleNo::One or ScaleNo::Two, and anything else is dropped, as before. Inside, scaleWindow still returns early, but now on ScaleNo::None, the one enum value that means no scale. ScaleFrameOf and StationConfig.Ports still take ints, so they get int(scale) and int(reader) + 2. That relies on the enums having the values 1 and 2, and I need to check their definitions to be sure. The array slots are different: indexing now goes through sideIndex, so it no longer depends on the enum values.

The signature changes spread widely. On the panel, raiseBarrier, lowerBarrier, scaleWindow, autoWeighWindow, paintLamp and paintIndicator all change. On the lane, setBoxPort, setCardPort, cardPort, cardRead, boxReceived and cardEntry change. The CardHooks block and fill callbacks, setScaleView, setIndicator, the sequencer's setPort and the CardReaderPort constructor change as well. infraredValid needs LaneSide::One and LaneSide::Two, and the weigher's take callback now receives a ScaleNo directly. Callers I haven't checked yet, such as the manual barrier buttons and any tests that pass 1 or 2, will need updating too.

On edge cases: the lane's own range guards go away because the type rules out bad values. But LaneSide is an enum, so an explicit cast could still produce an out-of-range value, and sideIndex should probably assert. One behaviour changes slightly: a window from the device layer with a scale other than 1 or 2 is now dropped in the lambda, so scaleWindow is never entered for it. Before, scaleWindow was entered and returned on its own check; the effect should be the same. In the lost-connection lambda of setBoxPort I capture the index i instead of box, which has the same effect.

Tests should check the pairings: LaneSide::Two paints the db_by3 indicator and the second lamp pair, scale 2 from the device callback reaches ScaleNo::Two, and out-of-range ints from the callback are ignored. They should also confirm that closing the screen clears both box and card ports.